A device's serial number is part of the device context, but saving a result file drops it. Reopening the file gives back a device with no serial. I want the serial written with the other device facts and read back on open. I also want a way to check a save against a reopen without going through the disk: take the exact bytes a save would write and read them back the way opening a file would. Round trips like this should be testable in memory.

Today AddDevice writes sizebytes and each "below" entry as children of the device node. It then deletes the node if it ended up with no children. The serial is never written, and ReadDevice has no branch for it, so it is lost in both directions. The fix is to add a "serial" text child next to the others in AddDevice and a matching IsNamed branch in ReadDevice. A device that has only a serial must now keep its node. That depends on AddContextText writing nothing for an empty string, as it presumably already does for the other text fields. That still needs a check.

For the in-memory round trip, WriteXmlForm currently builds the LF text and converts it to CR LF inline before calling WriteFileReplacing. I will pull that conversion out into BuildSavedBytes so a test gets exactly what a save writes, not the LF text from BuildXmlText. Building the bytes separately would risk drifting from the real save. WriteXmlForm keeps its ENOMEM failure when the build fails.

On the read side, ReadXmlBytes opens the string with fmemopen in read mode and goes through ReadXmlStream. It applies the same StartsAsMarkup test that separates damaged files from non-XML ones, and an empty string counts as not XML. OnOpenDocument's reset block moves into ClearForOpen so OpenSavedBytes resets the same state, clears the file identity, and shows no box. A test should save a document whose device has a serial, reopen the bytes, and compare the result. It should also confirm that the bytes use CR LF.